When `restore` succeeds, it prints a "to undo:" command that users are meant to paste into a shell. The document path goes in exactly as stored. A name with spaces, quotes or `$(...)` then breaks that command or makes it act on the wrong file. The printed undo command should work as printed, whatever the file name holds.

Right now `restore` builds the undo hint by concatenating "strataloom-cli restore ", the raw `path`, a space and the version number. Any character the shell treats specially ends up in the command unescaped. A space splits the argument, a quote leaves it unbalanced, and `$(...)` runs command substitution. The message tells users to paste that line, so the path has to be rendered as a single shell word. I'll add a small helper in the anonymous namespace. It leaves a path alone when it is non-empty and made only of ordinary characters: letters, digits, and `/._-+,:@%`. That keeps the common case readable. Anything else gets wrapped in single quotes, with each embedded single quote written as `'\''`. An empty path gets quoted too, so it stays one argument. Only the undo hint changes. The "restored version ... into" line still prints the path as-is.

The test should use a name that has a single quote, spaces and `$(no)` in it. It should restore an earlier version, then pull the printed arguments that follow "to undo: strataloom-cli " out of the output. It then runs them through `std::system` with the real CLI binary in front, and checks that the command exits 0 and that the file holds "two" again. That shows the printed text survives a real shell.